Thumbnails are cached only by picture number, so the cache cannot hold the same picture at two cell sizes or device pixel ratios. Once the strip and a grid, or two screens of different pixel ratio, are in use, they keep replacing each other's thumbnails. The limit is also a plain count tuned for small strip thumbnails. That count is too small for a grid showing hundreds of cells with neighbouring screens preloaded, and it says nothing about memory when thumbnails are large. The cache should keep thumbnails apart per cell size and ratio and bound the memory they take, not just their number.

Today the cache maps a picture number through byIndex_ to a node in an LRU list. find checks the record's Offset and Size and moves a hit to the front. insert drops any entry for that number, pops from the back while the list is at capacity, then pushes the new entry. Because the number is the only key, the model's ThumbnailRole, the strip and any grid at another cell size or screen ratio all share one slot per picture and evict each other. The bitmaps are not counted at all, so a count chosen for 160 x 120 thumbnails gives no memory bound once cells grow or the ratio doubles the device pixels.

I will key entries on the pair of picture number and ThumbnailBox. I'm choosing std::map over keeping the unordered_map because a pair holding a struct with a double has no ready hash, while ordering the pair only needs an operator< on the box. I still need to check that ThumbnailBox provides one. find and insert take the box, defaulting to an empty box, so callers that only know the strip keep working. I will keep a running bytes_ total of sizeInBytes() of each stored bitmap. Every eviction or replacement goes through one erase helper, and clear resets all three together, so the total, the map and the list never drift apart.

Eviction in insert loops while the list is non-empty and either the count is at capacity or bytes_ plus the new bitmap would pass byteBudget_. The non-empty condition means a single bitmap larger than the whole budget still gets stored after everything else is dropped, as the header comment now says. Replacing an existing key erases it first, so its bytes are not counted twice. A zero capacity still stores nothing. clear resets bytes_. The default count rises and the budget becomes 96 MiB. The loader, PackageModel and the strip must pass their box through, and that plumbing still needs a look.

Tests should check these cases. The same number under two boxes keeps two entries. A stale Offset or Size still misses. Eviction by bytes removes least recently used entries first. bytes() follows inserts, replacements and clear. An oversized entry is kept alone.